The glyph editor's clipboard only works with itself. Copy puts outlines on the clipboard in a private glyph format that no other program understands. Paste refuses anything that is not that format, so a shape drawn in a vector editor cannot be brought into a glyph.

Copying a glyph should also give other programs its outline as an SVG path, both as SVG and as plain text. Composite glyphs should be drawn as their outlines. Pasting should accept SVG, or text that is clearly a path or an SVG document, and scale it to the font's em. Arcs and anything that is not a path should still be refused with a clear reason.

Today `copy_to_clipboard` builds a `glyph_clips` with the font's units per em and the whole glyph, then writes a single clipboard entry under `GLYPH_CLIP_TYPE`. `paste_from_clipboard` asks for only that type and refuses with "The clipboard holds no glyph outline to paste." when it is absent. Nothing in the editor speaks a format other programs use, so exchange with vector editors is impossible in both directions. SVG path data is the natural common ground. I'll rely on a new svg_path module that supplies `SVG_CLIP_TYPE`, `svg_of_glyph` and `parse_svg_path`, and keep the view code to choosing and wiring formats.

On copy, I keep the private entry and add SVG and text entries beside it in the same `kit::clipboard_entries`, so pasting back into the editor still round-trips components and instructions exactly. A composite glyph has no contours of its own, and an SVG of it would be empty. The existing `resolve_components` already flattens components into contours through `add_clip_components` and `create_composhape`, but it mutates in place and also enforces the contour limit against `curglyph`, which makes sense for paste and not for copy. I'll split it. A new `outlines_of_components` takes a const clip and fills an output clip, clearing its contours, components and instructions first. `resolve_components` calls it and keeps its contour-count check. On copy I flatten into a copy of the clipped glyph only when it has components. I emit SVG only if flattening succeeded, contours exist and units per em is nonzero. Otherwise only the private entry goes out, and the copy itself still happens.

On paste, the private format still wins when present. Failing that, a new `svg_from_clipboard` tries `SVG_CLIP_TYPE`, then plain text. Treating any text as a path would be wrong: a pasted word would then come back as a parse error, where the user ought to hear that there is no outline. So text counts as a path only if its first non-whitespace characters are `<svg`, `<?xml`, `M` or `m`. The function returns false with `why` empty when there is nothing SVG-like on the clipboard, and paste then shows the old "no glyph outline" message. When SVG was there but failed to parse, for example because of arcs, the parser's reason is shown instead. The parser maps coordinates onto this font's em, so the paste path sets `clips.units_per_em` from the font's head and pushes the glyph. Everything after that, including the empty-glyph check and the rest of the paste, runs unchanged. If units per em is zero the function returns false early, and the generic refusal applies.

The header needs declarations for `outlines_of_components` and `svg_from_clipboard`, and the file needs the svg_path include. The exact SVG text, the y-flip and the fitting of a viewBox onto the em live in the parser and writer, and those need their own checks there.

A test should copy a composite and check that the SVG and text entries are equal. It should also check that they contain the flattened squares as a `<path d="M…Z…Z"/>`. Pasting that text into another glyph and saving should yield the same contours as read back by fontTools. An SVG document with a 100-unit viewBox should paste scaled to a 1000-unit em. Relative text led by whitespace should paste, with a cubic that is really a quadratic stored as that quadratic. Plain "hello" should give the "holds no glyph outline" refusal. An arc should give a refusal that mentions arcs. In both refusal cases the target glyph must keep its single contour.